`ckvd ls` can only list a whole session or every session. A user who wants just one folder's contents has to read the full tree. This matters most on discs with many files. The command, including its `--json` output, should accept a folder path such as "/DIR" and list only the entries below that folder, with their full paths.

Today Json_Tree takes a session index and calls Report_WalkTree on each session's root. It emits every entry of the chosen session, or of all sessions. I am giving the header declaration a folder argument that defaults to "/", so existing callers stay unchanged. A folder made only of slashes still means the whole tree. For any other folder, each session is resolved through Report_FindPath. A session is skipped when the path is missing there or resolves to a file ('F'). Otherwise the walk starts at the found entry and uses its path as the prefix, so the listed paths stay whole. This is the same rule the text listing follows, which keeps the two outputs consistent.

Other pieces have to change with it. DiscPath needs to carry the path. Report_WalkTree needs an overload that takes a prefix. `ls` needs to accept the second argument and report a missing folder or a non-directory before any output is written. Tests should check that "/" matches the old output. They should also check that a folder present in only some sessions lists just those sessions, and that asking for a file path fails.